The settings tab tests are long, repetitive, and test the same things more than once. Every tab test reads the selected label of nearly every control and then runs the same store-and-compare steps by hand. These checks overlap with the rules that already govern how each record field is shown and stored. As a result, a single wording or layout change breaks many tests, and it is hard to see what a given tab test is really about. The goal is shorter tab tests that cover only what each tab does itself, with no loss of coverage of the stored record.

Right now each tab test in this file follows the same pattern. It opens a `ShownTab`, checks `selectedSegment` and often `selectedLabel` for several controls, and clicks some segments. It then calls `t.tab.populate()` under `ASSERT_TRUE` and compares `bytesDiff(t.record, defaultRecordWith(...))` against "equal". The video test also checks `validateUserInput()` afterwards. The labels being checked include video quality, LDWS sensitivity, the FCWS "not use" segment, the speed unit, and the mic volume text. These are properties of how a field's values are named, not of the tab's layout. The field-level rules probably already pin them down, so repeating them here only multiplies the places that break when one text changes.

I want the compare step written once. `ShownTab` should get a `storedDiff` member that populates the record and returns the `bytesDiff` against the default record with an optional edit applied. With no edit, it means "stored back unchanged". `bytesDiff` itself belongs in the shared test header next to the other helpers, because the basic tab tests use the same comparison. I still need to decide whether `storedDiff` also asserts that `validateUserInput()` returns nothing. The old video test checked that, and I do not want to lose it silently. I also have to settle how a failed `populate()` is reported, since an `ASSERT_TRUE` inside a helper only returns from the helper.

I am dropping `selectedLabel` from the header. Its remaining value can be expressed as `labelForSegment` on a fixed index where a tab really owns the text. The video brightness "3(default)" label at segment 2 and the basic tab's ten-second timeout at segment 1 are such cases. Those show how the tab builds a label from its own strings. Because the helper goes away, every caller must change, including the basic tab tests in their own file, which also use it heavily. After removing it, the `<type_traits>` include in the header seems to have no remaining use, so it can go too.

Some checks are cut deliberately. In the GPS test, the zone combo's count of 34 and the speed unit label go; the test keeps the "+09:00" current text because the tab chooses the zone. In the audio test, the mic label and the speaker's default segment go. In the ADAS loop, the FCWS speed and LDWS sensitivity labels go, but the per-unit LDWS speed label at segment 3 stays, because that table really depends on the record's unit.

For the value-without-an-item test, the video quality of 7 still matters to the tab. A segmented control with no matching segment must select none and leave the field as it was. That case keeps its direct `populate()` and the single-field check. The GPS time zone of -1 is a list case, and the field's rule keeps it, so it moves out of this tab test. The comment needs rewording so it no longer promises the time zone case.

The tests should still pin down the full byte comparison after clicks, so a stray write to any other field shows up by name in the diff. The edit lambdas stay as they are. The video test keeps quality 2 and front brightness 4. The motion test keeps rear sensitivity 0 and front 5. The ADAS loop keeps the unit, the stored LDWS speed, and FCWS sensitivity 2. The GPS test keeps its five fields. The audio test keeps language, mic volume, and hourly alarm.